Test helpers and tests compare a SysEx request's settled state against bare numbers (0, 1, 2), which hides whether a request is still waiting, answered, or timed out. The checks and failure output should use SysExRequest's named states so the intent is readable.

Today the fixture's ask helper waits until queued.getState() is no longer 0 and reports "the request was never settled" if that never happens. The status-collecting helper only parses a reply when getState() equals 1, and otherwise records -1. Elsewhere in the tests, 0 means still waiting, 1 means answered and 2 means timed out or unanswered. None of that meaning is written down where it is used, so a reader has to know the numbering.

I'll compare against SysExRequest::pending and SysExRequest::complete in these helpers, and use SysExRequest::unanswered where the other tests expect a timeout. The behaviour stays exactly the same, since this is only a change in spelling. I need to check that these names are usable in EXPECT_EQ against getState() and inside the Case struct's int field, so they probably have to convert to int. The existing tests already cover the behaviour and should pass unchanged. This is also the moment to switch every other literal state comparison in the sibling test files to the names.